Today every request body is read fully into memory before any check runs. A large upload therefore costs memory in proportion to its size. A client without a valid token can still push its whole body, and get "100 Continue" for it, before it is refused. Routes that take large uploads should be able to receive the body as a file on disk. Cheap head-only checks, such as tokens and headers, should refuse a request before its body is read.

Right now a Request carries its body only as the `body` string, plus the `body_too_large` flag. A Response carries only `body`, or an `on_upgrade` for websockets. RouteTraits tells the server only whether a route is sheddable (and whatever else sits above it). Wrappers run around the handler, so any refusal comes after the whole body is buffered. In this header I add the shared vocabulary the server and router need. Request gets a `body_file` path: for a body-to-file route, `body` stays empty and the server removes the file after answering. Response gets a `body_temp_file`, which the server streams from disk with a bounded buffer and deletes afterwards, also when sending fails. RouteTraits gains `head_check` and `body_to_file`. There is a HeadCheckFn alias that returns an optional Response, where nullopt means "let it through"; that needs the optional include.

I prefer an optional Response over a bool because a refusal must carry its status and body. I prefer path strings over streams so the header stays free of I/O types and the server owns cleanup. The head-checking wrappers also run again around the handler, so they must have no side effects. Tests should pin down these behaviours:
- a refused token gets its answer with no "100 Continue", and the connection closes;
- an uploaded file matches the sent bytes and is gone afterwards;
- a temp-file response is removed even when the peer disconnects.